When a new group encounter window opens while the server cannot be reached, the look-ups of its default activity code and of the no-show purpose of visit fail quietly. The window then lets Save go ahead as if those codes were known, so visits can be filed without a usable activity or no-show purpose of visit. Instead, Save should try those look-ups again before filing anything. If the server is still gone, it should say which code could not be read and what was not saved, and file nothing. Once the server is back, the visits should be filed with the codes.

Today InitGroupEntry, for an added or duplicated group, calls GroupExactCode for the no-show purpose of visit ("KELVO PROBLEM/DSM IV POV CODES", code 8) and later for the default activity ("KELVO ACTIVITY CODES", code 91). When the server is gone, the IEN these leave behind is "XXXX". Nothing checks it again. SaveGroupEncounter only checks whether the visit record set is open before it starts filing, so a group opened during an outage probably carries the placeholder into the visit records and the no-show's purpose of visit.

I want each look-up to report whether it failed because the server could not be reached. So I split them into ReadNoShowPOV and ReadDefaultActivity, each returning false when the IEN is "XXXX" and ServerNotReached() is true. InitGroupEntry calls them and ignores the result. The window should still open in an outage, as it does now. At save, before filing, an "XXXX" activity is read again. On success the lblActivity caption is refreshed, because it was set from empty text. On failure gsLastError becomes NotReachedLead("the activity code"). The no-show purpose of visit is read again only if some row in lvPatEntry is actually a no-show, judged by a zero value in sub-item 9. A group with no no-shows should not be blocked by a code it never files. The existing gsLastError path to TellUnfinishedGroupSave then lists what was not saved, with no new message path.

Another option is to retry the look-ups, or refuse to open, when the window loads. But the user has no way to wait for the server at that point, and the save already has the unfinished-save message that names what is missing. The visit record set can also fail to open at save time for the same reason. So MapGroupVisitFields gains a quiet mode that puts NotOpenReason into gsLastError instead of showing its own box. The save keeps the generic FileNotOpen text only when no reason was set. This matches the AssignPolvan test now expecting the "server could not be reached … Not saved:" form rather than a cancel.

Order matters. The activity is checked first, and each check runs only while gsLastError is empty, so one outage yields one reason. In the purpose-of-visit case the activity read at save must succeed first, which it does because the server only goes away at the purpose-of-visit read. A second Save after the server returns must read whatever is still "XXXX" and then file normally.

The test runs once per file. It makes the server unreachable at the window's first look-up, the no-show purpose of visit, and lets it return inside the window. The user's provider was not read either, so the test picks CLINICIAN,CASEY and fills the group. It then makes the server go away again at the chosen file's read during Save and expects that read to be hit.

It checks that exactly two prompts appear and that the second starts with the server-not-reached lead naming the activity code or no-show purpose of visit, followed by "Not saved:" and "the visit of PATIENT,21". It also checks that "the group record" is listed and that no visits exist for patients 21–23. After the server is back, a second Save closes the window. Each visit then has activity IEN 5 in piece 6, the no-show's record has "N" in piece 33, and it carries one purpose of visit whose first piece is 5. The test kills the globals after each case so the next starts clean.